Several places each carry their own private helper for comparing names while ignoring ASCII case, and they do not agree on whether they fold to upper or lower case. Component lookup by name should share one common case-insensitive comparison with the rest of the code base, so that the behaviour stays consistent and lives in one place.

Today FindComponent walks components_ and compares each child's name_ against the requested name with a file-local SameNameIgnoringAsciiCase. That helper returns false when the lengths differ. It then folds only u'a'..u'z' to upper case and compares character by character. The same logic is duplicated elsewhere: a platform SameName folds to lower case, and a resource SameType folds to upper case. Font family keys lower-case by hand. Each copy is small, but they drift.

I will switch FindComponent to EqualsNoCase from base/AsciiCase.h and delete the anonymous-namespace helper. I keep the early return for an empty name. For pure ASCII folding, the choice of upper or lower case does not matter, so matches should stay the same, provided EqualsNoCase also folds only ASCII letters. That still needs a check. A test should pin down three things: a mixed-case lookup finds the child, a name of a different length never matches, and a non-ASCII letter is not case-folded.